The hostile-editor tests check that a fetch or a feed stuck behind a foreign holder of the queue name gives up after about ten seconds with the busy-block report. They do not check how the tool waits during that time. A tool that spins or polls hard while waiting would still pass. We want the foreign-holder test to also measure the processor time the waiting tool uses and fail if it is more than trivial. It should print the figure so regressions can be seen. The feed tests already have this kind of watching, and it should be shared rather than copied.

Right now ExpectGivenUpAfterTenSeconds clears the stub records, times one Fetch or Feed, and then checks three things: the busy-block report, that at least 9900 ms passed, and that less than 25000 ms passed. The Fetch and Feed helpers build their command line from "/w=" plus the handle and nothing else. ForeignHolderOfTheQueueName holds the named mutex and runs both tools through that helper. Nothing looks at how the tool spends those ten seconds, so a busy-wait and a blocking wait look the same to the test.

The feed test file already has the means to measure this. Its ProbeMarker builds a unique command-line string, ProbeProcessorTime finds the process carrying that marker, and LinuxCpuSeconds reads utime and stime from the Linux /proc stat file. GetProcessTimes cannot see another process under Wine, which is why it reads /proc. The probe waits for start-up to settle, or gives up waiting after about 3 s, and then records the processor time used over 1.5 s. I'm moving these into a shared cpu_probe header so both test files include the same code. A second copy would drift from the first. That file's local definitions go away. I still need to confirm that FindLinuxProcess and ReadSmallFile are reachable from the new header.

For the probe to find the tool, the marker has to appear on its command line. I'm giving Fetch and Feed a trailing `extra` argument that is appended after the option. The comment will say the tools ignore it. That is only true if the argument parsing tolerates an unknown trailing word, so I need to check that. With an empty `extra` the command line now ends in a space, which should be harmless.

ExpectGivenUpAfterTenSeconds gets an optional `double *used` parameter. It always builds a marker and passes it through. It starts the probe thread only when `used` is given, joins it after the run, and copies the result out. The probe thread captures `probed` by reference, so the join has to come before `probed` is read or goes out of scope. Its whole watch runs at most about 7.5 s, which is well inside the roughly 10 s the run takes. The join therefore should not stretch the run time the test measures. Other callers pass nothing and behave as before, apart from the marker on the command line.

In the test itself I print the figure for each of fetch and feed. I use ASSERT_GE(used, 0.0) so that a missing /proc entry is reported as that, rather than as a misleading pass. Then EXPECT_LT(used, 0.2) pins down that the wait is essentially idle over the 1.5 s window. That bound leaves room for noise under emulated 32-bit Wine while still catching a polling loop.